Outputs can be written to folders whose file system refuses characters that ordinary names allow, for example a memory stick or a card. There, a video's name, a tag-derived title, a kept subfolder or a chapter folder can produce a name that fails to be written or is silently changed. Each such destination should get names that file system accepts, automatically, and users should also be able to ask for these names everywhere through a setting. Separately, a re-run must still recognise its own earlier outputs even when the recorded source is written in a different form than before.

Today `OutputNamer::wantedTarget` builds a target from the output folder, optionally a subfolder mirroring the video's place below the added root, and then either the classic name from `OutputPaths::pathFor` shortened by `fitted`, or a pattern name from `NamePattern::safeFileName`. `chapterSet` does the same for chapter splits: a folder named after the video, then one name per chapter, numbered when two chapters collide. None of these steps knows anything about the file system it is writing to. `safeFileName` cleans names for the usual rules, but a name that is fine on the home disk can still be refused on a stricter volume, and the mirrored subfolder from `relativeFolder` is not cleaned at all.

I want the decision made per destination folder: if the settings ask for portable names, always use them; otherwise ask `PortableNames::neededIn(folder)` whether that folder's file system needs them. Checking the volume means stat-like work for every row, and a batch usually writes hundreds of rows into a handful of folders, so I cache the answer in `m_portableIn`, keyed by folder, and clear it in `begin()` alongside `m_claimed`, so a new run re-checks in case a stick was swapped. Because `portableIn` is called from const members, the cache has to be mutable. I considered simply always producing portable names, but that would rename outputs on ordinary disks and break re-runs that look for existing outputs by their old names, so the always-on behaviour stays an opt-in setting, which also has to be read and stored with the other settings.

The transformation has to touch every part the program invents. For kept trees I pass the relative folder through `PortableNames::relativePath` before joining it below the output folder; the decision is taken on the top output folder, which is probably on the same volume as its subfolders. For the classic name I keep the existing shortening, then rebuild the path from the folder and the portable form of its file name. For pattern names I convert after the empty check, so an empty result is still reported as `EmptyName`. In `chapterSet` I decide on `base`, convert the folder name only when it is non-empty so the `NoFolderName` refusal still fires, and convert each chapter name before the duplicate loop, so two chapters that become identical only after conversion still get distinct numbers. Whether the portable form can grow a name past the byte limit applied by `fitted` and `safeFileName` still needs a look.

A second need arises in the same code path. `nameBesideOther` compares a recorded source with the current one by plain string equality, both for the taken target and for numbered candidates. Source records are changing form, and outputs from earlier runs carry the older plain record, so equality would treat this input's own earlier output as someone else's and pick a fresh numbered name every run. I switch both comparisons to `OutputPlan::sameSource`, which should accept either form for the same input.

Edge cases I care about: a setting that forces portable names must short-circuit before any file system query; a folder whose check fails should not poison later rows; an empty recorded source still means "not ours to worry about" and returns nothing.

Tests should pin down that with the option on, outputs in the flat layout, the kept tree and chapter folders all carry portable names, while with it off an ordinary folder keeps its names unchanged; that colliding chapter names after conversion are numbered; and that a re-run over outputs holding the old plain record reuses them rather than writing a numbered copy.